MessageBeep always sounds the system beep through Qt, and the type argument is dropped. Tests of the date-edit and calendar controls cannot tell whether a beep happened or which kind it was. They also make real noise while running. Tests need a way to capture and check beeps.

Right now MessageBeep(type) calls QApplication::beep() and returns true, whatever type it gets. The new date-edit code probably beeps on rejected input, and a test that types keys into it has no way to assert that the rejection happened. I want a replaceable sink. I'll keep a function-local static std::function<void(unsigned)> behind an accessor, so there is no static-initialisation-order trouble. I'll add a setter, declared in a new Beep.h, that installs or clears the handler. When a handler is set, MessageBeep passes it the type. An empty handler falls back to the Qt beep, so production behaviour stays the same and tests can restore the default by passing an empty function.

MessageBeep still returns true in both paths. This is a single global, so tests must reset it in teardown, or one test's handler leaks into the next. I won't add thread-safety, since beeps come from the GUI thread. A test should check that the handler receives the exact type value, and that clearing the handler brings back the default path.